Several writers (the TGA image writer among them) each hand-roll the same "create a file, write it, close it, delete it if anything fails" sequence, with small differences. Image output should go through the project's common output-file path, so that an existing file is replaced and a failed write leaves nothing behind, the same way everywhere.

Today WriteImage opens a TFileStream in Create mode, writes the header and the pixel runs from `fill`, and calls Close. Its catch-all removes the file with std::filesystem::remove and rethrows. The bin block dump, the text writer and TMemoryStream::SaveToFile each repeat that pattern. The shared helper already does this: CreateOutputFile removes an existing file or link first, and WriteOutputFile removes the file and rethrows when `write` or the close fails. It also handles a `keep` set and creates missing folders, and these callers want neither. So I am adding a `makeFolders` flag and a two-argument WriteOutputFile overload: an empty `keep`, no folder creation, and a missing folder stays an error, as it probably is today.

In WriteImage the body moves into a lambda that captures by reference and takes `TFileStream& file`, so the writing code stays the same. The explicit Close goes away because the helper closes the file. Export3DS can write its buffer through the same overload, so SaveToFile can go. Tests should check three things: a throwing `fill` leaves no file, an existing file is replaced, and a missing folder raises EStreamError and creates nothing.